The main window's settings are a plain struct (shell::FormSettings) with public fields such as SettingsPath, TempDir and FieldScale, and any caller can read or overwrite them. They should become read-only through accessors, so that only the settings code itself can change them. The page-setup tests still read SettingsPath as a field and must follow suit.

Today the page-setup tests read main.Settings().SettingsPath as a bare data member. They compare it with the viewer's FontSubs() and use it as the expected path when the case expects the settings file. Across the project, Settings() is moving from returning a const shell::FormSettings& with public fields to a shell::Settings with accessors. Those accessors include SettingsPath(), SettingsSection(), TempDir(), WinDir(), HelpFile(), FieldScale() and others. Any remaining field access in this file will stop compiling, so I only need to add the call parentheses in the two places here.

I am not changing what the tests check. The expected font-substitution file is still the settings path, and the fall-through to the workspace's own table is untouched. A mechanical edit is enough, not a rewrite of the assertions. The other suites (show-form, main-window, settings, printing) already have the same treatment. I should grep for any leftover FormSettings references or field reads that might still need a look.